When the app is started from Downloads or from a mounted disk image, it offers nothing today. It should offer to move itself into the Applications folder. It should ask for administrator rights when the folder is not writable, close other running copies, and take care with an installed copy that is the same build or newer. Then it should open the installed copy and quit. Callers reach this through `instalarSiHaceFalta`, which returns true when the process is on its way out.

At present the installer class only decides whether a move is needed, through `esDescargas` and `hayQueMover`, plus the private `lugar()` with its test mode and destination folder. Nothing actually copies the bundle or hands control to the copy. The public object needs `instalarSiHaceFalta`, which checks the main thread and delegates, so the installer needs one entry point, `moverSiHaceFalta`, that returns true when this process is about to end.

I split the copying into small steps that report through `Resultado`, so each step either succeeds or yields exactly one error. `instalar` copies the bundle into place. `quitarCuarentena` clears the quarantine mark. `instalarComoAdministrador` is the privileged route, and I build its shell command and its script as separate functions so a test can check the text without running anything. Version comparison goes through `numeroDeBuild`, which takes a `string_view`. It accepts only an optional sign and decimal digits that fit in 64 bits. Anything else, including overflow, trailing junk or an empty string, gives nullopt, and tests should pin exactly those cases. `instaladaAlMenosIgual` and `copiaDeDestinoAbierta` cover the case where the destination copy is the same build or newer, or is already running.

The hand-over functions, `abrirInstalada`, `terminar` and `expulsarMasTarde`, return before the process exits. The real exit is queued on the global queue, so tests can hold it back. `alertar` brings the app forward before showing an alert, and `escribirLinea` prints a status line in test mode. Tests should use the logging doubles to check the order of operations, and use real folders to check that another copy receives the termination signal.